The command line that the program prints to reproduce a picture leaves out which projection was used. If someone reruns it for a gnomonic or stereographic picture, they silently get an equidistant one. The printed command should reproduce the picture exactly, projection included.

Today RenderCommandLine quotes the program name. It then walks kDrawParamFields and appends a --name=value option for every parameter text that differs from its default. Last comes -o with the quoted output. Its only inputs are the parameter texts, the output and the program, so it cannot know the projection. A picture drawn in any projection but the equidistant one therefore comes out with a command that redraws it wrongly. I will pass the TPictureLayout in as a new argument and read its projection. Every caller has to be updated to hand that layout over.

The projection is not one of the draw parameter fields, so I add it separately. I emit it only when it is not Equidistant. This mirrors how defaults are skipped, and it keeps today's output byte-for-byte for the default case. The value is written as --projection= followed by ProjectionName. That name is exactly what ProjectionFromName accepts back, including "equal-area". These names are plain lowercase words and hyphens, so I skip quoting here. The option sits after the parameters and before -o.

A test should check two things. First, the equidistant case prints no projection option. Second, for each other projection, the printed command parses back to the same projection.